Applying a network map is expensive for large meshes. Every time control sends a map, the client rebuilds the whole peer set. It then hands the full list to the socket layer and the WireGuard engine, and rewrites every MagicDNS name, even when only one peer moved or nothing changed at all. With thousands of peers, this work grows with the mesh size on every update.

Maps that change a little should cost a little. The peer list and lookups must stay correct. The full rebuild should still happen whenever the session's engine, socket, resolver or routed prefixes change, or when an apply fails.

Today applyNetmap walks every peer in the map on every call. For each one it recomputes allowed IPs through PeerAllowedIPsWithRoutes and builds a PeerSpec, a PeerConfig and a PeerInfo. It then calls SetTunnelPrefixes, UpdatePeers and ApplyNetmap with the complete lists, and passes every PeerInfo to updateDNS. Nothing is remembered between maps, so each one costs a pass over all peers in the daemon, in the socket's peer table, in the engine and in the DNS server, however small the real difference is.

My plan is to keep the previous map's derived peers and diff each new map against them. The per-peer derivation moves into derivePeer, a const method returning a MapPeer that holds the socket spec, engine config, PeerInfo and progress line. MapDiff::Next calls it only for peers that are new or changed, and returns the whole peer list along with changed, removed and replaced peers and a full flag. I store peerList as shared MapPeerPtr rows so an unchanged map copies no row. LastSeen becomes a single peerListSeen stamp that peerRowsLocked applies when rows are read. Every peer's line still goes out in one progressText write, as before.

A diff is only valid if the layers holding the previous state are the same ones. I keep weak_ptrs to the engine, socket and resolver that took the last map. I compare them by ownership with owner_before, not by raw pointer, because a new session's object can reuse the freed address. I also keep the tunnel prefixes and mesh IP. If the engine, socket or tunnel prefixes differ, I force a full pass. New prefixes change how every peer's candidates are filtered, so I call SetTunnelPrefixes only on a full map. If the apply fails, I call Forget on the diff so the next map is sent whole. DNS decides whole versus incremental on its own terms: full changes, a different resolver, or a different mesh IP. Even an incremental update falls back to UpdateNetMap when ChangeNetMap refuses. Replaced peers drop their old names before the new ones are added.

Two maps must not diff against the same base at once, so applyMu is held for the whole apply and guards lastMap. I read the resolver and nodeIP together with the engine under mu at the start. This way updateDNS gets one consistent snapshot and no longer takes the lock itself. Peers with no approved routes are left out of planRoutes' input, since they add nothing to the plan.

Other parts must change as well. WireGuardEngine needs ApplyPeerChanges and SocketLayer needs ChangePeers, and the test fakes need both. The DNS server needs ChangeNetMap. PeerTable::SetTunnelPrefixes should return early when the prefix set is unchanged. ResolvePeer and Peers need to read through the shared rows.

Tests should pin down the following. The first map is applied whole through UpdatePeers and ApplyNetmap. A second map that changes one peer's endpoints produces "peers changes" and "engine changes" lines with only that peer. A removed peer shows up as a minus entry on both. A refused apply makes the next map full. A new engine or socket, or a changed set of accepted routes, forces a full apply. The peer list and ResolvePeer still reflect every usable peer, with one shared LastSeen.